The main window reads start-up results (whether the plister tool is installed, the installed macro files, the macros folder) from process-wide static state. This makes windows hard to build in tests and benchmarks, because each one has to reset globals first. The window should instead be handed what start-up found, and it should work when nothing was found.

Today MainWindow and SidePane consult AppContext::hasPlister, AppContext::installedFiles and AppContext::macrosFolder as statics, and App::run calls AppContext::reset before Startup::run fills them in. So a benchmark like this one, which just wants a window to load a file into its browser, quietly depends on whatever global state the last start-up left behind. I want Startup::run to return an optional context and MainWindow to take that context by const reference, holding it as m_context. SidePane gets the plister tool passed in, so canChangeFile asks m_plister.isInstalled() instead of a flag. The context has to outlive the window. That is why here it becomes a Setup member declared before the window, and in WindowHarness a member the harness keeps.

This benchmark needs no plister and no installed files, so a default-constructed AppContext should be enough. The window then only shows, with the left side not editable and the chooser empty. The header moves under ui/, so the include changes. A test should check that a window built on an empty context opens, loads a file and refuses edits. It should also check that setting the plister on the harness context turns editing on.